Record time stamps decoded from recorder logs come out as local date-times, so around a daylight-saving change an hour the local zone skips gets shifted or lost. Stamps should be the recorder's clock reading exactly as written, independent of the machine's zone.

Today the packed stamp decoder, and the six-byte dmy6 stamp, build a local QDateTime. The header notes that, in an hour with no daylight-saving change near it, a local date-time carries the local UTC offset as a fixed offset, and that helper is probably what the decoders used. A reading like 2024-03-31 02:30 in Berlin has no local instant, so the value moves and hour-based cuts go wrong. I make the decoders return the reading as written, with spec UTC, so no zone can shift it. I drop localDateTime and localTimeOfDay rather than patch the offset handling, because any zone look-up reintroduces the gap. The database side must agree: TimeFrameCondition builds its end bound the same way, and a half-open range matches no records instead of being treated as unbounded.

Tests that compared against local QDateTimes now expect Qt::UTC. That covers the packed stamp in this file, the format 22 and 27 decoders, and the report-log helpers. A new test under Europe/Berlin checks that a lift starting at 01:30 is cut at 02:30 across the skipped hour.